The `show` command of kve17ctl can only list every stored record, either as plain text or as CSV with `--csv`. For real archives that is too coarse. Users want to limit the listing to a date range, to certain event codes, or to records marked invalid. They want the CSV separator selectable between ',' and ';' because spreadsheet locales differ. They also want JSON output for scripts. Contradictory requests, such as CSV and JSON together, should be rejected as usage errors. The help text should describe the columns and every option accurately.

Today `show` accepts only `--csv` and the common flags. `TakesValue` returns false for every command except `Read`, so any `show --something VALUE` falls through to the flag path. Because `ApplyFlag` knows only `--help`, `-h`, `--force`, `--csv` and `--trace`, such an argument ends up as "unknown option". The value-option branch in `ParseCommandLine` also calls `ApplyReadOption` unconditionally, since until now only `read` had value options. `MainUsage` and `CommandUsage` describe `show FILE [--csv]`, which no longer fits what users ask for.

The parser is already shaped for this. `TakesValue` decides per command which names take a value, and `ApplyFlag` gates flags on `options.Command`. So I extend `TakesValue` to accept `--since`, `--until`, `--code` and `--separator` for `Show`. I add an `ApplyShowOption` beside `ApplyReadOption`, and at the single call site I pick one of them by command. I could fold show options into `ApplyReadOption`, but that function writes into `options.Read`, and the filter and separator belong to the top-level `TCtlOptions`. A separate function that takes the whole options struct keeps the two commands apart. `--json` and `--invalid` are plain flags, so they go into `ApplyFlag` behind the same `Show` check that `--csv` uses.

The filter state lives in `options.Filter`, with `Since`, `Until`, `Codes` and `OnlyInvalid`. I parse dates with `ParseDay`, which per the help should accept dd.mm.yy and yyyy-mm-dd and take two-digit years as 2001 to 2099. That behaviour needs a look to confirm it. Codes go through `ParseCodes`, which should accept comma-separated values from 0 to 255. I insert into a set so that a repeated `--code` accumulates rather than replaces. A repeated `--since` or `--until` simply overwrites the bound, which seems reasonable. `--separator` accepts exactly ";" or ",". The reported value has no other form; anything longer or different is an error. I store `value[0]` only after that check, so the index is safe.

The cross-option checks belong in `CheckOperands`, because they depend on the full set of arguments and not on their order. `--csv` together with `--json` is an error, and so is `--separator` without `--csv`. To detect the second case I need `SeparatorGiven`, because the default separator ',' cannot be told apart from an explicit ','. All of these errors flow back as usage errors through the existing path, which the main usage says means exit status 2.

Beyond the parser, other parts have to follow. `TCtlOptions` needs `Json`, `Separator`, `SeparatorGiven` and the `Filter` struct. The show implementation has to apply the filter, emit RFC 4180 CSV with CRLF and the chosen separator, emit JSON with the fields number, offset, date, time, code, detail and invalid, and present the viewer's columns in the plain text output. Those changes live elsewhere and need doing. The help text documents the options, the "недостоверна" marker for invalid records, and the rule that a date bound drops records without a readable date. The filter implementation has to honour that rule.

Tests should check the following:
- `show FILE --since 01.02.24 --until 2024-03-01` parses into the right days.
- A bad date yields the exact date error message.
- `--code 1,2 --code 3` gives three codes, and `--code 256` fails.
- `--separator ;` works with `--csv` but fails without it, and `--separator :` is rejected.
- `--csv --json` is rejected.
- `--json` and `--invalid` set their fields.
- `--json` and `--since` under `read` are still reported as unknown.
- The existing `read` options still parse as before.